The kinematics test converts the crank-pin angle to degrees using M_PI, which standard C++ does not guarantee. The test should build on any conforming compiler and standard library without platform-specific macros, while checking exactly the same angles as before.

In CrankPinsStandHalfATurnApartAtTheTableAngles I recover the crank angle with atan2 of the pin's offset from kCrankAxis and convert radians to degrees with 180 / M_PI. M_PI comes from a POSIX extension to <cmath>. Some toolchains hide it unless a macro such as _USE_MATH_DEFINES is defined before the include. So the test probably compiles only by luck of the platform. Since everything else in the comparison is standard, that one constant is the sole portability problem.

I prefer std::numbers::pi from <numbers> over defining the macro or computing std::acos(-1). It is the standard, constexpr, correctly rounded double, so the converted angle and the 1e-9 tolerance against p.crankAngleDeg behave as before. It does require C++20, so I still need to confirm the build sets that standard for the tests. The assertions themselves stay unchanged. The existing loop over kFrames already pins the behaviour, and it only needs to keep passing.